When two contexts add to the same to-many relationship at once (say, Owner.items gains "x" in one and "y" in the other), one addition can be lost. Worse, the SQLite file can end up with the owner's item list and the items' owner column disagreeing. This happens for a child context saving into its parent, for a context that merged another's did-save, and for two processes saving under property-object-trump. The wanted outcome: the list ends up holding both items, or the later save fails with a merge error and writes nothing. In every case the two sides of the relationship must agree on disk.

Today a to-many list is treated like any other property whenever local state meets a newer base. In `rebase`, any property whose value differs from what was committed is kept whole from `values_`. `pushToParent` sends the full current values with a changed mask, so the parent takes the child's list as it is. In `saveToStore`, the expected version goes into the update only when `checkVersions` is set, which probably means not under property-object-trump. Each path replaces the whole list with one side's copy, and none of them knows what the list looked like when the other side read it.

That is the cause of both symptoms. When my list ["y"] replaces a source list that already holds ["x"], "x" drops out of the owner's list. But "x" itself still names the owner through its inverse to-one, because that row was written by the other context. So the join table and the items' owner column disagree. Under trump with no version check, a second process can overwrite the relationship silently in the same way.

The fix I want is a three-way merge for to-many lists. I take the list as I read it, the list as I have it now, and the list as the source has it now. The result is the source's list minus what I removed, in the source's order, followed by what I added, in the order of my own list. When the source has not moved since I read it, I return my list whole so that reordering survives. I compare IDs with `SameRecord` so that temporary and permanent IDs of one record match. If the old base is not an array I treat it as empty, and if either current list is not an array I keep mine.

I could instead have every concurrent to-many edit raise a conflict, but that throws away work that can be combined safely. So in `rebase`, a to-many that changed locally goes through this merge. If the new base slot is nil (a fault), I first load the IDs with `relatedIDsFromSource`, because merging against nil would lose the other side's additions. For child-to-parent saves, `PushedRecord` needs a `base` field holding, for each changed to-many, the canonical committed list the child started from. Inserts and deletes pass it empty, and `acceptPushed` merges against its own list rather than replacing it. In `saveToStore`, an update that changes any relationship carries `expectedVersion` under every policy, as long as the version is above zero. A stale writer then has to rebase or fail instead of splitting the two sides.

Under trump that version check means the second writer either merges or gets `kManagedObjectMergeError`. The test accepts either result, but in both cases the list must match the naming side. If the save fails, only "x" may be stored, including in the Item table, which proves the failed save wrote nothing.

The test loops over three cases: the root context under main, a separate context merging the other's did-save through `NotificationCenter`, and a real second process. For the process case I add a `ToManyChild.AddsAnItem` test that skips unless an environment variable gives the file path, and I run it through `runThisBinary` from `support/child_process.h`. Each case starts with an empty items list on both sides and adds "x" and "y". It then reads the join table and `Item.owner` with raw SQL and checks that they agree. If the save succeeded the list must be exactly ["x", "y"]; otherwise the error code must be the merge error.